Decoding vertex frames spends too much time in two hot spots: reading each small bit field from the stream, and dequantizing the symmetric components for every vertex. Both are called for every vertex, so animation-heavy files load slowly. The decoder should be noticeably faster on this path. Every decoded value must stay bit-for-bit the same, including reads of 0 to 32 bits at any bit offset, reads near or past the end of the data, and zero-width components.

Each reader's Read(n) currently hands every field to mBits.ReadBits with the bit position, after checking that mPos is below mSizeBits, and returns 0 past the end. ReadBits probably walks the bytes one at a time with bounds checks, which is a lot of work for a field of a few bits. DequantizeSymmetric lives in the source file, so the per-vertex calls probably can't be inlined, and the call cost adds up across many small loops. I'll move DequantizeSymmetric into the header as an inline function. Its Mask helper is probably local to the source file, so I'll write the divisor directly as (uint64_t(1) << width) - 1, converted to double. The 64-bit shift keeps width 32 well defined, and that divisor should give the same value Mask gives. DequantizeSymmetric3 and DequantizeSymmetric2 stay in the source file and just forward to it.

For Read, I'll add a fast path for the common case. When at least eight whole bytes of data remain starting at the field's first byte (byte + 8 <= mSizeBits / 8), I copy them into a uint64_t with memcpy, shift right by mPos % 8, and mask. The shift is at most 7, so at least 57 bits remain, which covers any n up to 32. The mask expression would be undefined at n == 32, so that case takes the low 32 bits directly; n == 0 masks to zero. The load assumes the machine is little-endian like the stream. That is acceptable here, but it is worth stating in a comment. Near the end of the data, and past it, the existing ReadBits path and the zero result stay exactly as they are.

Tests should compare the fast path against ReadBits for every bit offset 0–7 and every width 0–32. They should include reads just before and after the point where the fast path hands off to the slow one, and reads past the end. They should also check that dequantized outputs, including zero widths and width 32, match the old results bit for bit.